When a round culvert in a channel input file is given a HEIGHT, or a second size under another card name such as B_VALUE, the value is accepted silently. A round barrel's rise is its diameter, so that value is never used. Users should get a warning naming the file, line, element, link and card. Without it, they may believe the barrel is sized by that value.

At present `struct_value_card` stores the value into `*fields[d.arg]`, sets `down_invert_given` if the card was DOWNINVERT, and records the card in `element_given`. Nothing checks whether the field means anything for the element's type. For a `culvert_round` element, the `sf_size2` field (the rise) has no effect, because the diameter sets the rise. So a HEIGHT card there is taken without a word, and the barrel passes the same flow either way. I add the check here, where the card, its line and the element's type are all known. Rejecting the card outright would break input files that work today, so I only warn. I also keep storing the value so nothing else changes.

I key the check on `d.arg == sf_size2`, not on the word, so every alias that fills that slot is caught. The message names the card as it was given: the `d.word` from the card definition, upper-cased with a simple ASCII loop. I use `r.f.path`, `r.f.line_no`, `element` and `r.f.link`. One case needs care: the type must already be round when the size card is read. If STRUCTTYPE comes later in the file, the check misses it, and that ordering is worth a look. The test should load a round culvert without the card and record its flow. With HEIGHT and again with B_VALUE, it should check the exact warning text and that the flow is unchanged. It should also check that a rectangular culvert with HEIGHT prints no warning.